In the M01P parameter dialog, the note fields and the release-paper tip are often too narrow once the dialog appears in its language font. Their text gets cut off or starts scrolled. Picking a timer release entry makes the tip longer and it no longer fits. Every note should show its whole text from the first character, for any release choice.

Today InitLanguage sets each note edit's minimum width from its own fontMetrics plus 16. That happens before FinishSize, which probably applies the language font only afterwards. So the widths come from the wrong font, and a larger language font clips the text. The tip edit is measured against whatever tip is showing at construction. Usually that is the read entry, so a later switch to a timer entry, whose tip is longer, overflows. setText also leaves the cursor at the end, so a clipped line edit hides its beginning.

I'll do the sizing in the constructor instead of calling FinishSize. First ApplyLanguageFont, then fit each note with FitNote, then FitReleaseTip, then adjustSize unless context_.debugMode. FitNote takes the max with the existing minimum width, so the longest-tip width that FitReleaseTip sets is not shrunk back. It also sets the cursor to 0. FitReleaseTip measures the non-read tip for the last combo entry. M14 gets the same treatment in PlaceRows, replacing its fixed 320. A test should check, after construction, that each note's minimum width covers its text in the final font, that the tip fits every combo entry, and that the cursor is at 0.